The picture and formula drawing commands each carry their own copy of the same render-to-PNG steps: set up an offscreen bitmap, fill it white, draw, and save. Any fix to error messages or exit codes has to be made twice. I want one shared path so both commands stay consistent.

Right now RunPicture sets up its own offscreen drawing. It creates a memory CDC and a CBitmap of w by h, and reports "no memory for a %d x %d drawing" with kExitFail if either fails. It selects the bitmap, PatBlts WHITENESS, calls picture.Draw, restores the old bitmap, and writes with SavePng. A failed write gives "cannot write" and kExitFail, and success gives kExitOk. RunFormula does exactly the same except for the single draw call. The only real difference is what gets drawn, so I'll pull the whole sequence into a helper next to ParseDrawArguments. The helper takes the size, a callable that receives the CDC*, and the output path. Each command then just passes a lambda. A std::function parameter is fine here because the call happens once per run.

The messages, exit codes and white fill must match the current behaviour exactly. The earlier kExitLoss checks stay in each command. Tests should check that a valid picture still writes a white-backed PNG and returns kExitOk. An unwritable output path should still produce the "cannot write" message and kExitFail.